The main window gives no way to reach the drill setup screen. Operators need to open it from the main window, both by a keyboard shortcut and as a command, the same way machine setup opens, so they can configure drilling without leaving their workflow.

In the main window, OnCharKey maps key actions to commands. kMachineSetup, for example, goes through RunMainCommand with kCmdSettings. RunMainCommand already handles drill-related commands such as kCmdDrillPoint, which toggles the drill point, but nothing opens a drill setup window. I want a drill setup key action that routes through RunMainCommand, as machine setup does, rather than opening the window straight from the key handler. That way a menu entry and the keyboard both take one path.

The command handler should build the screen context with ScreenContextOf(state) and call OpenDrillSetupWindow only when a context comes back, so a missing context quietly does nothing. This needs the drill setup window header included. kCmdDrillSetup and KeyAction::kDrillSetup probably have to be defined, and bound to a key, elsewhere. A test should check that the key action dispatches the new command and that a null context does not crash.